Loading the dictionary fails silently. If the file exists but can't be opened, is too large, or hits a read error, the caller just gets an empty dictionary and no explanation. The user's dictionary quietly disappears. Callers need a reason they can report. A file that simply doesn't exist should still count as empty, with no complaint.

Right now Dictionary::read opens a QFile. If the open fails or the size is over kMaxFileSize, it returns an empty Dictionary. Otherwise it parses whatever file.read(kMaxFileSize) gives back. It never checks for an error partway through the read. A missing file, an unreadable one and an oversized one all end up the same way, so the editor has no way to say what went wrong. Other readers in the project are moving to the shared capped read in vocab/CappedRead.h. That read already tells a missing file apart from other failures and carries a message. I'll use it here too, instead of adding one more QFile check, so all these readers behave the same.

read gets an optional QString* error parameter. When the read fails for any reason other than Status::Missing, the reason goes into it. A missing file still gives an empty dictionary and leaves error untouched. The callers of read probably need a look to decide where to show the message. Tests should pin down four cases. A missing file returns empty with no error. An oversized file returns empty with an error. A folder at the path returns empty with an error. A normal file parses as it did before.